This test suite for the Form1 behaviour has grown beyond its purpose. Besides checking events and the Go flow, it also checks the key filter (which typed characters reach a field), how the frequency and capacitance units choose multipliers and limits, and that the exit button and link are handed to the face. Those checks are now expected to live with the code they cover, so keeping them here duplicates them and makes this file harder to maintain. The suite should keep only its event and Go tests and no leftover helpers that nothing uses.

Right now the suite defines two key constants, Backspace as 8 and DigitKey as '5', and runs a table-driven test, TheFilterDecidesWhatReachesAField. Each row calls KeyDown and then KeyPress on Field::Resistance and checks what comes out: '.' becomes ',', a digit and a comma pass through, backspace passes through, and 'a', 'e' and escape are dropped. Further down, TheUnitsChooseTheMultipliersAndTheLimits checks FreqMultiplier and CapMultiplier across the four radio buttons, plus the clamping of a pasted "20" to "10" when microfarads are selected. ExitAndTheLinkAreTheFacesToCarryOut checks that Label24Click and Button1Click record "link" and then "quit" on the face.

None of these three tests is about the event and Go flow the rest of the file covers. The filter is pure character mapping, the units test is about calculator settings, and the exit/link test only proves delegation to the face. My guess is that their coverage is meant to sit in suites closer to that code, so I am taking them out of here rather than keeping two copies that would drift apart. Before that, I still need to confirm that the same row table, including the backspace and escape rows and the 10 µF limit, is covered somewhere else, so nothing is lost.

With the filter test gone, Backspace has no users in this file. Its only use was in the table rows. I am dropping it so the compiler does not warn about an unused constant, and keeping DigitKey, which the remaining tests still use. I also need to check whether std::optional and the Calls alias are still used in this file. If they are not, the matching includes or aliases might also go, but only if nothing else here needs them.

Other things stay as they are: the Window fixture, FormTexts, FieldName, the highlight test, the GoCase table and the error-message Go test. After the change, the suite has to build cleanly and the remaining Events and Go tests must still pass. There is no new behaviour to pin down here. What matters is that the moved checks still run wherever they now live.